The Preferences dialog has two rough spots. The watermark font drop-down lists every font in the stored pick list, plus the stored font, even when the system cannot supply that font. Tahoma and Verdana, for example, appear but a conversion would refuse them. The font chooser is also preset with the raw alias name instead of the family the system actually provides for it. The custom file timestamp is edited through two separate date and time pickers. Instead, the dialog should offer only usable fonts. The timestamp should be a single date-and-time field with a calendar.

Today `fontRow` appends every entry of `settings.wmFonts` and then the stored `font`, skipping only duplicates, and selects the stored font. Nothing checks whether the font can be rendered. On a system without Tahoma or Verdana, and with no alias for them, the user can pick a font that the conversion's font check then refuses. `chooseFont` passes the stored face straight into the `wxFontDialog`, or into `fontHook` in tests. The dialog lists installed families, so an alias like Arial has nothing to match and the preset is lost.

My plan is to reuse the conversion's own check, which is probably `providedFontFamily` from the imaging font-family header. As I understand it, it returns the family fontconfig resolves a name to, or an empty string when there is none. Using it here keeps the dialog in agreement with what a conversion accepts, instead of inventing a second notion of "available". In `chooseFont` I preset the resolved family when there is one and fall back to the raw face otherwise. The hook sees the same preset, so tests observe it. In `fontRow` a small `offer` helper appends an item only if it is non-empty, not already present, and resolvable. I run every pick-list entry and the stored font through it. The pick list itself stays as stored; only the display is filtered.

For the selection, a stored font that is still offered stays chosen. If the stored font was refused, I select the first offered entry. Reading the dialog back then replaces an unusable stored font with a usable one, which is intended. If nothing resolves at all, the choice stays empty with no selection, and I should check that the reader copes with that.

For the timestamp, the current code builds a `wxDatePickerCtrl` and a `wxTimePickerCtrl` from the gmtime'd value. It then juggles their best widths against `kPageWidth` to fit both on one row. I replace them with one `wxComboCtrl` named after the setting, of width `kControlWidth`, showing the text in the format "%Y/%m/%d %H:%M". Its drop-down is a generic calendar acting as a `wxComboPopup`. Picking a day replaces only the date part of the text and keeps whatever time follows the first space, defaulting to "00:00". A double click dismisses the popup.

The reader parses the trimmed text with the same format. It returns without touching the stored value unless the parse succeeds and consumes the whole string. The hour and minute come from the text, and the stored seconds are kept as before, since the box only shows minutes. Everything still goes through `timegm`, matching the "local seconds as UTC" convention the existing code uses.

The tests need adjusting. The control lookups change from the `customTimestampDate` and `customTimestampTime` pickers to a `wxComboCtrl` named `customTimestamp`. That test should assert the box shows "2020/09/13 12:26" for 1599999969, set it to "2024/05/06 07:08", and expect 1714979289 with seconds 9 preserved. The round-trip test's `wmFonts` becomes "Arial,Tahoma,Courier New", with index 1 now meaning Courier New because Tahoma is filtered out. A new test should cover the font filtering with `wmFonts` set to "Arial,Tahoma,Verdana":
- stored Arial offers only Arial, selected;
- stored Tahoma offers Arial and falls back to it;
- stored Liberation Serif is appended and stays selected.